The SCPI parser is tied to one instrument: Execute always walks the single built-in command tree and hands handlers the concrete device class. I want the parsing core reusable by other instruments, each supplying its own command tree and device, without the core knowing the instrument.

Right now Execute takes a line, a response stream and a CDevice&. Internally the runner calls Levels() to get the one global tree. It also writes m_device.m_currentNode directly. Children and Parent also reach into that global. So the parser header forward-declares vinstr::CDevice, and the Handler signature in CommandTree.h names it too. That couples the generic core to the instrument. I'll pass the tree in as a CommandTree, an alias for std::span<const STree>, so it costs nothing to copy. I'll also take an IScpiDevice& interface that exposes SetCurrentNode. A template parameter or keeping the global with a setter would be the alternatives. The first spreads the parser into headers. The second keeps hidden state, and it would stop two trees from living side by side.

CommandRunner stores the tree and threads it into Children, Parent and Search. LevelOf gains a tree argument as well. Headers move to SCPI_core/ and instrument/ paths. CDevice::ExecuteLine passes scpi::Levels(), which now comes from the instrument's Vocabulary. Handlers probably have to cast IScpiDevice back to CDevice, and that still needs checking. Tests should confirm that Parent(Levels(), ...) still finds every non-root node. They should also show the same lines produce the same responses as before.